Today a test can only capture pixels from one window, through CWindowPicture(HWND, PictureSource). Some tests need what the screen actually shows over a rectangle, for example a panel together with a notice standing on it, and want it saved as a PNG. A reader can then look at what the test saw.

CWindowPicture is built from a window and a PictureSource. It fills nWidth, nHeight and pixels, and offers At, Count and Save, where Save writes a PNG into the screenshots folder beside the tests. A test such as the one checking that the report stands on the panel works with screen rectangles covering more than one window. A single-window picture cannot show how they overlap. I'll add an explicit constructor taking a screen RECT, plus a free helper, Screenshot, that captures a rectangle, saves it under a name and returns the pixels.

I'll move the capture into one private Take(hWnd, source, rc) so both constructors share it instead of copying the bitmap code. The screen case probably passes the desktop or a null window with a screen source. Edge cases are rectangles partly off screen and empty rectangles, which must still give a consistent nWidth and nHeight. A test should check that a captured rectangle has the rectangle's size and that its PNG appears in the screenshots folder.